Today an output made from a capture can only be finished once the capture has ended, by reading "temp.txt" back and copying it through the block rules into the output. Some outputs should instead be finished while their lines are printed, so the capture file is never read back. Such a followed output needs the same rules as a captured one. If the capture lost lines, there is no output and the usual message is given. If the copy fails, there is the same recoverable write error.

At present finishCapturedOutput checks run.channel.captureFailed(kCaptureFile). If it failed, it reports through reportUnwritten, naming "temp.txt", the capture status reason and whatStays(output), and stops there. Otherwise it calls finishExportedOutput. That function runs finishCapture over the files and turns a non-ok Status into a Recoverable CannotWriteOutput RunError carrying the status text plus whatStays(output). Both steps are written inline. A followed capture, where a FinishingCopy has been fed the lines as they reached the capture file, has no path through here.

I want a finishFollowedOutput that takes the FinishingCopy, so its caller hands over copy() from the FollowedCapture it held. Rather than copy the two blocks a second time, I pull the lost-lines check into a helper that returns whether the capture is whole. I also pull the status-to-error report into a second helper that accepts any finished Status. Then the captured, exported and followed paths all read in one line each, and their messages cannot drift apart.

The case to watch is a capture with lost lines. The copy has then been fed incomplete bytes, so finish() must not be called. If it is never called, the output stays as it was, which is exactly what the lost-lines message promises. So the followed path finishes only once the capture proves whole. A test should cover a followed capture where captureFailed is set: the output file stays untouched and only the unwritten report appears. Finish failures should still give CannotWriteOutput. Callers that would follow a capture still need a look to switch over.